CVXQP3_L from the Maros-Meszaros set is still solved on the regularized factors, and no comment says why it is not moved onto exact threshold factors the way CVXQP1_L is. The reasons and the failed attempts need to be written down where the constants live, so nobody repeats the experiment blindly.

The comment above kSwampStep explains that CVXQP1_L gets threshold pivoting because its estimated flops fall within kThresholdFlopShare times the flop limit. CVXQP3_L also looks like a candidate, but its threshold factorization is estimated beyond that share, and lifting the limit does not rescue it. At the solution, 7 500 equality multipliers face about 5 300 free variables, so the memberships' block is singular and the multipliers' Schur complement in J + D has a condition that grows as 1 / mu. The exact factors, with refinement against J + D, left solve residuals up to 3e-4 at mu 5e-7, and the infeasibility blew up while the natural residual was still at 2e-3. Newton points of the memberships from regularized factors of their singular block had residuals of 13 to 80, and the first try came after 37 s.

Since no code path changes, I only extend the comment with these figures and state the problem's dimensions so the conclusion can be checked against them. No test is needed. The existing behaviour, where CVXQP3_L stays on regularized factors, stays as it is.